Feeding a batch of stored steps into the monitor engine costs more per step than it should. The synchronizer's per-step intake check is reached through ordinary calls on the hot path. Batches should run as a tight loop, while giving exactly the entries that step-by-step processing gives.

Right now accept_step looks the step's signal up in recent_. On a miss it falls back to accept_uncached_step. On a hit it checks the timestamp with moves_forward, which warns through ignore_step when a step does not move forward. The engine's feed path is being made always_inline, and it gets a batch loop that checks the stack once and then calls update_here. With that in place, these two small functions are the remaining calls inside every fed step. I am marking accept_step and moves_forward with gnu::always_inline so the steady-state check folds into feed's frame.

I am keeping accept_uncached_step and ignore_step out of line on purpose. They are the rare paths, and inlining them would bloat every caller. Inlining does not change behaviour, so the tests that matter are the engine-level ones. Feeding stored steps one by one, or all at once in reverse store order, should give the same evaluations as process_step. A restarted output should read like a fresh one.